The far-out excess test, MorvaneX.FarOutThePrintedExcessIsTheTrueOne, runs the same two checks twice, once against the exact program and once against morvane-l. One check is the Q record printed just past 10^18. The other is the count of F records in the top 200001 n of the range. Each copy repeats the arguments, the output file names and the assertions. Only the expected record line and the F count differ between the two. The test should state the checks once and list each program's expected values side by side, so the two programs are easy to compare and cannot drift apart.

Right now the test calls files_of four times. For exact.path it runs 97 1000000000000200000 1000000000000000000 and checks that the Q file contains the line for n = 1000000000000100188 with excess 531.864624397832. It then runs 97 -1 -200001 and expects record_ns of the F file to have 66 entries. Inside #ifdef MORVANE_L_PATH the same two runs are pasted again for extended.path, with 469.656250000000 and 27 as the expected values. The only real differences are the program, the record line and the count. The copy-paste is what invites mistakes such as a mistyped file name in one branch.

My plan is a small local struct, Expected, holding the program path, the expected Q record line without its newlines, and the expected F record count at the top of the range. I build a vector with the exact case and push_back the morvane-l case under the existing #ifdef, so the conditional shrinks to one line. A single loop then does both runs and both assertions. I prefer this to a parameterized test because the cases depend on a preprocessor guard and on objects (exact, extended) that the test already reaches. A vector with a conditional push_back keeps that structure with the least machinery.

SCOPED_TRACE(c.program) goes inside the loop so a failure still says which program broke, which was obvious when each check had its own line. The newline wrapping of the Q record stays: I build std::string("\n") + line + "\n" so the match still has to be a whole line. The file names are built from shared suffixes, "97-1000000000000000000.txt" and "97-18446744073709351615.txt", with the maxdevQ_/maxdevF_ prefixes added. This relies on files_of accepting std::string arguments, which I still need to confirm. Structured bindings give way to .first/.second on the returned pair.

The values each test pins down stay the same. These are 531.864624397832 and 66 for the exact program, and 469.656250000000 and 27 for morvane-l. With MORVANE_L_PATH undefined, the loop covers only the exact program, as before.